When a worker process cannot be started, the worker process object ends failed with only a text reason. There is no way for the client to tell a failure caused by this computer from one caused by the task itself. Computer failures include an output log that cannot be made, running out of descriptors, a refused fork, or an unusable tasks directory. The client should be able to react differently to computer failures, for example by handing the task back instead of marking it failed. So the worker's end record needs to say when a start failed because of the computer, and which errno caused it.

Today TZrWorkerProcess::Fail takes only a reason string. It sets the end state to Failed, stores the reason, appends it to the log and closes the log. Every start path funnels into it: the log failing to open in Launch, ZrSpawnWorker returning no pid, pipe2 or socketpair failing in LaunchSupervised, and a REFUSED event from the supervisor. The errno behind each failure is folded into the reason text and then lost. The classification helpers in ComputerFault.h, ZrIsComputerFileFault and ZrIsComputerProcessFault, already exist, and the spawner and the supervisor are gaining their own computerFault and fault fields. This file is where the worker end, which is what the client sees, has to pick those values up.

I'll add an int computerFault to TZrWorkerEnd and a second parameter to Fail that defaults to 0. That way existing callers that have no fault to report stay unchanged. I prefer carrying the errno over a bool because the client can then record the system's error text without parsing the reason. The alternative of matching on reason strings would be fragile.

The classification depends on the kind of failure. A failed log open is a file fault, so I check log_.OpenError() with ZrIsComputerFileFault and pass the errno only when it qualifies. pipe2 and socketpair failures are process faults. Here errno must be captured into a local before strerror or any close runs, because those calls can overwrite it. The pipe2 branch currently reads errno directly inside the strerror call, so it needs the same local capture the socketpair branch already has. For the direct spawn I simply pass spawned.computerFault through. For a supervisor refusal I pass event.fault, which the supervisor fills in for its own prepare, fork and child-stage failures. A lease refusal still sets leaseRefused as before.

The header comment should say that a computer-caused start failure sets End().computerFault. Tests should check three things. A log path in an unusable place yields a nonzero computerFault that matches the errno. A program that cannot be executed for task-side reasons leaves it 0. A supervisor refusal that carries a fault propagates that fault into the end record.